The toolbar's documentation does not say what happens to mouse input over the bar. A parent written against it cannot tell whether it will also receive mouse messages from the toolbar. The contract should state plainly that the toolbar keeps its mouse input and forwards none to the parent, so callers do not expect mouse messages that never arrive.

The header comment lays out what the toolbar sends its parent. A button click arrives as WM_COMMAND with BN_CLICKED. Pushed-in and enabled states are set with TB_CHECKBUTTON and TB_ENABLEBUTTON, and TB_GETSTATE reads them. Drop-down presses arrive as TBN_DROPDOWN notifications. Nothing says whether raw mouse messages over the bar also reach the parent. A reader could fairly assume WM_LBUTTONDOWN or WM_MOUSEMOVE are forwarded, as they would be if the bar were transparent to input. The status bar's comment has the same gap, so I am closing it in both places with matching wording.

The fix is one sentence after the TB_GETSTATE description: the mouse over the bar belongs to the bar, and the parent hears no mouse message from it. The bar still reports clicks through its WM_COMMAND and WM_NOTIFY contracts, so this sentence does not take those away. I still need to check that the implementation really swallows those messages. A test should move the mouse over the bar and click a button and the empty area. It should assert that the parent gets only the documented notifications and no raw mouse messages.